The "elevation points" menu action in the main form does all its work inline. It parses X, Y and H from the point table, counts unreadable rows, draws the points into the CAD model and builds the user messages, all inside the Qt click handler. None of that logic can be reused or tested without the GUI. I want the collection, drawing and summary-message behaviour moved out of the form so other callers and tests can use it. What the user sees in the drawing and in the messages should stay the same.

Today TFormMain::MElevationPointsClick walks rows 1 through DataRowCount of pointTable_. For each row it parses the X, Y and H cells with geodesy::ParseNumber and pushes an entry ordered as y, x, h. A row that throws InvalidNumberError increments an unreadable counter. If nothing parsed, it shows a "no points" message. Otherwise it calls cad::DrawElevationPoints with a hard-coded 2 and a text height from ProgramTextHeight(LtScale()), then builds the count message in Qt with tr().arg(). The domain behaviour lives inside a GUI slot, so it cannot be exercised headlessly. That is the real need here.

I'll move this into the ops layer, next to contours, profile and kml_shapes, which already follow that pattern. The split is: ElevationPointsOf collects entries plus the unreadable count from the table, DrawElevationPointsInto carries the precision and text-height choice, and two plain std::string message builders cover the empty case and the summary. The form keeps only window lookup, ModelChanged, ZoomExtents, ShowInfo and SetVisible. I'll return std::string rather than QString so ops stays Qt-free, and wrap it with QString::fromStdString at the call site. The cad/terrain_drawing.h include then moves into the ops file. I still need to check whether the ops layer can see pointTable_'s type, or whether it needs a small table interface.

Some details have to survive the move. The y, x swap into the entry must stay exactly as it is. The unreadable note should appear only when the count is above zero. The Chinese message texts should carry over verbatim, including the layer name 高程点. The empty case must still return before the document is touched. Tests should pin the swapped coordinate order, rows with one bad cell counted as unreadable rather than partially used, an empty table, and the exact summary string with and without unreadable rows.